On a Windows host, the recorded-run test breaks on any case whose folder holds file names that differ only in case, because Windows cannot keep such files apart. A case needs a way to say it is POSIX-only so Windows hosts skip it while other hosts still run it.

Right now EveryCaseEndsAsRecorded walks every directory under test::kRuns, counts it, and builds its folder with test::make_folder before running it. When a case's folder holds names like "Foo" and "foo", the Windows filesystem folds them into one file. The scratch folder then is not what the case describes, and the run cannot match its expected/ output. The case is fine. The host simply cannot represent it.

I want each case to declare this itself with a marker file, posix-only, next to args and missing, and I'll document it in the header comment. A compile-time constant from _WIN32 keeps the check cheap and readable. I skip the case after ++cases so the count of cases found stays the same on every host, though the count probably needs a look in case it is asserted on. Detecting case collisions automatically would be more fragile than an explicit marker. The check itself is that a marked case runs on POSIX hosts and is skipped on Windows.